Several windows each define their own private helper to make a named push button, and some also define one for a read-only grid column. The copies have drifted. Some take a tooltip and some do not, one takes a QString caption, and the column titles are decoded from UTF-8 in one place and Latin-1 in another. I want one shared way to build these controls so every window sets them up the same way: same object name, tooltip, no auto-default, read-only column. A future fix should then only have to be made once.

In this solution window, a local `button` helper creates a QPushButton with a UTF-8 caption, a Latin-1 object name, a UTF-8 tooltip and auto-default turned off. A local `column` helper fills a `ui::DataColumn` with field, UTF-8 title, width (default `kColumnWidth`) and readOnly set to true. The task list, library, main and settings windows each carry their own near-identical copies. In TaskListWindow and MainWindow the button copy takes no hint. The SettingsWindow copy takes a QString caption and a hint that may be null. The TaskListWindow column decodes its title with fromLatin1.

I'll put shared builders in a new ui/ControlBuilders header. `ui::namedButton` needs to accept a `const char*` or QString caption and an optional hint, and should set a tooltip only when a hint is given. That keeps the two-argument call sites behaving as they do now. `ui::readOnlyColumn` takes field, title and width. Here I keep a thin local `column` wrapper instead of calling the builder directly, because it supplies `kColumnWidth` as the default width and the `grid` calls rely on that. The current titles look like plain ASCII, so the UTF-8 versus Latin-1 split should make no visible difference. I still need to settle the encoding in the shared helper on purpose.

Every other window that had a copy switches over and drops its local helper. A test should check what a built button carries: object name, caption, tooltip (empty when no hint is given), and `autoDefault()` false. For a built column it should check field, title, width and `readOnly` true. Existing window tests that find buttons by object name should keep passing unchanged.